An older school database that lacks the new settings table, or any other table added since the first version, should be brought up to date when it is opened. Tests and the file and snapshot checks should all use the same list of added tables, so none of them drifts out of date.

The header only talks about missing columns, but the migration already adds tables too. In Migration the kAddedTables list has five entries, and that is where the settings table has to go. The trouble is that the same list is copied in three places. The test keeps its own addedTables, Snapshot's funcProgramTables mixes first-version and later tables, and basBackup works out the required tables by taking the added ones away from the program tables. A new table such as 設定 would have to be added in every one of those places, and any place left behind would be wrong. So I want the header to expose one list, funcAddedTables, as a const QStringList reference, and to say that migration covers tables as well.

With that in place, Snapshot can split its list into funcFirstTables and funcFirstTables plus funcAddedTables, and basBackup can require only the first-version tables. The test should drop every added table, reopen, and check that each one now exists. It should also check that writing and reading a school setting works after the upgrade. That probably matters most on a server, where the office login needs rights on the new table.